The comment above Log2Mantissa overstates its case. It says Horner's latency bound the 20,000-particle step at 8.8 ns a particle, which reads as though Estrin's scheme removed the bottleneck. It should give the measured before and after numbers so readers do not expect a bigger gain.

Log2Mantissa evaluates a degree-7 polynomial in z = s² with Estrin's scheme under the constant term. The comment justifies this by saying Horner's latency "bound the step" at 20,000 particles, at 8.8 ns a particle. The wording implies that latency was the limiting factor and that Estrin's scheme lifted it. The measured improvement was only to 8.1 ns a particle, on AVX2 and on a busy machine. I want the comment to say what is actually known: the chain is a third as long, and the step time moved from 8.8 to 8.1.

The code itself stays as it is. The claim about rounding in the tail being scaled by z still holds, so that part of the comment stays. Nothing else should need to change, though any other comment that repeats the "bound the step" claim is worth a look. There is no behaviour to test. Existing accuracy checks on Log2Mantissa keep covering the 6e-19 fit.